Verifying a segment's payload digests is slow for large segments. Every payload of one segment is hashed one after another on a single thread. This matters most when a freshly flushed segment is checked on its own before it is published: a multi-megabyte flush then waits on one core to hash everything. I want the payloads of a single large segment checked concurrently, so that publishing a big segment isn't held back by serial hashing. Small segments should not pay extra overhead. Each payload must still record its own result. Any fault such as out-of-memory must still reach the caller. Pages should still be dropped from residency once they are hashed.

Today `verify_held_payloads` gathers the segment's payloads into `held` and walks them in order on the calling thread. For each one it calls `check_payload_digest`, which records the outcome in that payload's `PayloadCheck` under its own once, and then drops the mapped pages with `drop_resident_file_pages`. `verify_segment_payloads` already spreads work across segments. Within one segment there is no parallelism, though, so a single large segment, such as a fresh flush checked alone before publication, hashes on one core.

The obvious move is to hand payloads to the CPU pool, and the existing comment explains why that is not allowed. This code runs inside `verification_once_`. A thread waiting on pool work while holding that once could pick up another segment's check and block on that segment's once, whose holder may be waiting the same way. That is a deadlock. So I'll start a few plain `std::thread`s private to this check. They only call `check_payload_digest`, which takes nothing but each payload's own once, and `drop_resident_file_pages`, so they can never reach another segment's `verification_once_`. I'll rewrite the comment to say this.

For distribution I'll sort `held` by size, largest first, and let the threads claim indices with a shared atomic counter using `fetch_add` with relaxed ordering. The big payloads start first, which keeps the tail short when sizes are uneven. The calling thread runs the same loop as the helpers, so no thread sits idle waiting.

Threads cost something to start, so I'll only spawn them when the held payloads total at least 16 MiB (`kParallelCheckMinBytes`) and there is more than one payload. The helper count is `min(kParallelCheckThreads, held.size()) - 1`, with `kParallelCheckThreads` set to 4. That means at most four threads counting the caller. If `std::thread` construction throws `std::system_error`, I stop creating helpers, and the remaining payloads simply get checked by the threads that exist. A single small payload takes exactly the old path.

Exceptions need care. Digest failures are recorded per payload, not thrown. A real fault like `bad_alloc`, though, would escape a helper and call terminate. Each helper therefore catches into its own slot in a `faults` vector, which is sized before any thread starts so the references stay valid. The calling thread catches its own fault too. Then every helper is joined, and only after that is the caller's fault rethrown, or, if the caller had none, the first helper fault. The caller, as before, sees an exception from verification and never a crash. If one thread faults, the others just keep draining the counter, and that is harmless. The component-outcome pass that follows still reads the per-payload results, which don't depend on which thread wrote them.

For tests, I want a segment above the threshold with many payloads, one of them corrupted, to pin two things. First, every payload's recorded result matches what a serial check gives. Second, the corrupted component, and only that one, is reported as failed. A segment below the threshold should behave exactly as before. A test that injects an allocation failure into hashing, if the harness allows it, should see the exception rethrown from verification rather than a terminate.